Several sources and tests don't match the project's formatting conventions. "table/xiayu_form.h" sits out of alphabetical order among the project includes, and some statements run past the column limit or wrap by hand. Bring them back to the standard formatter's output so style checks pass and diffs stay clean.

In this test file the include of "table/xiayu_form.h" sits before "support/test_lobby.h" and "table/main_form.h", so the project-include block is not in sorted order. The same misplacement recurs in many other sources. In WindowRegistry.WindowsLoadOnFirstUseAndUnloadInShutdownOrder, the expected list of loaded windows is hand-wrapped in a way the formatter would not produce. The likely cause is that the xiayu include was once added at a fixed spot in every file, and some long lines were wrapped by hand.

I'll let the formatter's own layout decide rather than hand-tweaking. The include moves after "table/main_form.h". The EXPECT_EQ breaks after its first argument so the whole vector literal sits on one continuation line. The expected order "frmExit", "frmOtherExit", "Hero", "Talk", "XiaYu", "speakbox", "MainForm" must stay exactly the same. Only whitespace and include order change, so behaviour is untouched and the existing tests are the check. I'll reformat the other affected files the same way.